The pay-period and annual tax calculations do their working bookkeeping inline. Even a plain calculation with no working, such as each candidate in a net-to-gross search, pays for it. Those runs should be as lean as possible, and both workings should still label their steps identically.

Today `PeriodMedicalCredit`, `AnnualMedicalCredit` and `CalcAnnualTax` test `working` and build their steps out of the calculation body, through `recordWith`.

Each is already split into a `kRecord` template, with the recording done through the cold, noinline `recordWith` helper. The step text for the two passes through the scale, with and without the bonus, and the closing "tax less both credits" step are written in both the period and the annual code. I would rather define those labels once in this header and declare one shared `RecordTaxToDeduct(w, tax, credit, additional, toDeduct)` than keep two copies that can drift apart. I also want to avoid a lambda per call site repeating the same `add` chain.

The callers in both files still need to switch to these. A test should pin down two things: each working's steps and labels are the same as before, and results with and without a working agree.